The practice modes cover Bob's 27, Halve It and Round the Board, but there is no checkout practice, which is what players most want to drill. I want a "Catch 40" mode stored under the game type key "constcatch40". Each target from 61 to 100 gets six darts and must be finished on a double. A checkout in two darts scores 3, in three scores 2, and in four to six scores 1. A bust or six darts without a checkout scores 0. Target 99 scores 3 in three darts. When the game ends it shows "Practice over with N points, M of 40 checked out."

The existing engines are each driven through the GameTable helper in the tests: Start, Enter, CheckIn, Play, UndoCheckIn, Turns(0) and Current(). The new mode has to fit that pattern. Each engine reports a per-player score and a current tally, and reports whether the turn or the game is over. In this mode the score shown for the player is the target being played, so it moves from 61 upward. The tally carries the points so far and an index of the target relative to the first target, which I expect to expose as a constant so that callers can get back to 61.

The main difference from the other modes is that a target spans up to two visits of three darts. A visit can also end early. Once a checkout happens the turn is over, even after one or two darts, so IsTurnOver has to be true after "T15 D8". A bust also ends the turn at once. At 62, "T20" leaves 2 and "LS1" leaves 1, which cannot be finished on a double, so the dart busts, the visit does not count, and the target scores 0 and moves on. That differs from X01, where a bust only throws away the visit. Here the whole target is lost. If three darts leave the target open, the player stays on it for a second visit, and the dart count carries over: four darts give 1 point, and so does a checkout on the sixth dart. I will derive points from the total number of darts used on the target rather than counting per visit.

For undo I prefer replaying the checked-in turns from the start over keeping reverse deltas. The target, its dart count and the points all depend on the sequence of visits, and replaying cannot drift out of step. The test pins this down: it checks in 62 with a bust, sees 63, undoes, and expects 62 with points still at 3.

There are edge cases. 99 cannot be finished in two darts on a double, so a three-dart checkout there is worth 3 instead of 2. I can express that as the best possible dart count per target, or as a single exception; the tests accept either. The fortieth target ends the game. IsFinished must be true as soon as the sixth dart at 100 is entered, before CheckIn, and must stay true afterwards. HasProposal must be false so the UI does not offer a next throw. The game-over text counts points and the number of targets checked out out of 40. Three points on 99 alone gives "1 of 40". doubleOut must be set so the shared double-out input logic applies.

Beyond the test file, the engine needs its own header and source. It probably also needs registering wherever the game type keys are mapped to engines and menu entries. I still need to look at how that registry is organised. The tests should cover the points table for two, three, four and six darts. They should cover an immediate bust, a first visit that leaves the target open, six misses, the turn ending on a checkout or bust, undo by replay, the 99 rule, and the end-of-game state and text.